Each actor file that registers with the networked world-object table picks its own local number for the kind. The platform uses a constant called WORLD_OBJECT_KIND, the same name the generator file uses for a different value. All users should share one source of kinds so registration and the apply-change dispatch cannot drift apart.

In PlatformPostLoad, a platform registers through WorldObjectRegister during a net session when it has a nonzero P_RISE or P_DISTANCE. It passes a file-local WORLD_OBJECT_KIND of 2. The world-object table keeps its own private KIND_PLATFORM = 2 and dispatches on that in WorldObjectApplyChange. The values agree only because someone kept two copies in step. The name is also misleading, because the generator file has a WORLD_OBJECT_KIND of 3. The generator, switch, device and destructible files all move to shared CLASS_* constants, and the table's switch moves to the same constants. So the platform should pass CLASS_PLATFORM and drop its local constant.

I am not introducing another platform-specific constant, because that would repeat the duplication. I need to confirm that CLASS_PLATFORM equals 2. Otherwise the wire values that peers exchange would change. A test should check that a platform which rises or moves registers with the kind that WorldObjectApplyChange handles as a platform, which calls ActorSetState and sets the sender's contact timer.